Several benchmark programs each define their own copy of the same `median` helper, and some also copy `best` and `megabytes`. The duplicates can drift apart. The benchmarks should share one definition of these round-summary helpers, so every benchmark reports its figures the same way.

This benchmark defines a file-local `median` in its anonymous namespace. It takes the vector by value, sorts it and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their mean. The same body is copied into at least three other benchmarks; two of those also carry `megabytes` (divide by 1e6), and one of them also carries `best` (the max element). I want one shared header in a `tessorin::bench` namespace. Each benchmark then includes it and pulls the helpers in with using-declarations, so call sites such as `median(...)` stay unchanged. The shared `median` should keep the upper-middle choice and by-value sort, so the reported numbers do not shift. An empty vector is still undefined behaviour, as it is today.

Here I only need the include and `using tessorin::bench::median`, and I drop the local copy. The `<algorithm>` include can probably stay for other uses, which needs a look. In the zone benchmark, a local `const double best` would shadow the new `best` function, so I rename it `bestWrite`. A test should pin down `median` on odd and even counts, `best` on a single value, and `megabytes` scaling.